A browser sign-in done from an entry dialog saves its refresh token in the keyring immediately. When the user then cancels that entry dialog, cancels the settings dialog, or switches the entry to another sign-in method, the token stays in the keyring even though no saved entry uses it. After the settings dialog closes, the keyring should hold browser sign-ins only for entries that are actually in effect and sign in with the browser.

Right now SignInFields::SignedIn stores the token through services_.tokens->SignedIn and shows the result. Nothing ever takes it back. The entry dialogs don't know whether their result will be kept, so the settings form has to do the cleanup. It needs to hear about each successful sign-in, and the new signedIn callback in SignInServices does that. I set it in the TSettingsForm constructor to append to signedIn_. To decide what is "in effect" I override QDialog::done instead of hooking OK and Cancel separately, because done also runs on Escape and on close. On Accepted the entries in effect are Rows(). Otherwise they are what ReadSettings loaded, so ReadSettings has to keep those rows in readEntries_ and clear the list on each read.

The matching logic goes into a pure function, SignInsNotKept, which can be tested without Qt. A key is kept only if some entry signs in with Browser and has the same trimmed user name and host. Each key is listed once even if the user signed in twice. Every key that is not kept is passed to tokens->Forget with kInteractiveKeyringLimit. All of this is skipped when there is no token store. signedIn_ is cleared afterwards so a later done doesn't act again. The tests should cover these cases: an entry with padded user-name blanks still keeps its key; a password entry does not keep it; a duplicate key is reported once; empty entries (cancelled) return everything. The keyring test should also check that the callback fires on success and not on a refusal.